The logic that recognizes DID method prefixes and splits DID URLs is copied across the codebase. The did:key code and the offline wire verifier each keep their own "did:key:" prefix constant. The did:web code keeps another prefix of its own. Fragment stripping exists twice, as a wire helper and a did:web helper, and the web-or-key check spells its prefixes inline. These copies can drift apart and give different answers for the same identifier. I want one shared definition of "is this did:key / did:web" and of fragment handling, used everywhere, with the current error messages and accept/reject behaviour kept.

Today resolve_did_key_url finds '#' by hand, slices the DID and the fragment, and checks a file-local kDidKeyPrefix. p256_did_key_and_key_id repeats the same starts_with test. is_web_or_key_did hardcodes the literals "did:web:" and "did:key:z" together with the size thresholds 8 and 10. The offline verifier has its own prefix constant and a key_id_did helper, and the did:web module has its own kPrefix and strip_fragment. That makes several sources of truth for a few string rules.

My plan is to put these rules in a shared did_url header that exposes kDidKeyPrefix, kDidWebPrefix, is_did_key, is_did_web, strip_fragment and a url_fragment that returns an optional. This file then includes that header and drops its local constant. In resolve_did_key_url, an empty optional from url_fragment means there is no '#', so the "has no '#fragment'" error stays the same. The fragment is then compared through the optional. One thing to confirm is that url_fragment returns an engaged but empty view for a trailing '#', as the old substr did. If it does, "did:key:zX#" still reaches the mismatch error rather than the missing-fragment one.

For is_web_or_key_did I replace the magic numbers with expressions built on the prefixes. A did:web DID must be strictly longer than its prefix, which is the same as the old "> 8". For did:key the old condition was size >= 10 with "did:key:z" as a prefix. The new condition is size > prefix + 1, with is_did_key and the character right after the prefix being 'z'. With an 8-character prefix that means size > 9, which is the same as >= 10. A short comment notes that 'z' is the base58btc multibase marker.

The other users need moving too. The offline verifier should use did::strip_fragment and did::is_did_key, and its key_id_did goes away, so any remaining callers of it need a look. The did:web module uses kDidWebPrefix and is_did_web, and it loses its local strip_fragment. Tests should pin down these cases:
- a key_id without '#', which gives the missing-fragment error
- a non-did:key DID with a fragment, which gives the "not a did:key DID URL" error
- a mismatched fragment, which gives the mismatch error
- the exact length boundaries for is_web_or_key_did: "did:web:" rejected and "did:web:a" accepted, "did:key:z" rejected, "did:key:za" accepted, and "did:key:ab" rejected